The rule "keep a profile value if it lies within bounds, otherwise use a fallback" is written out twice, once in the rover detection settings reader and once in core's control settings reader. Each copy sits in an anonymous namespace. The two copies can drift apart, and every new settings reader would need a third. One shared definition is wanted, so that all profile readers validate ranges the same way.

Right now `ReadDetectionSettings` in the rover code has its own file-local `InRangeOr`. It keeps `v` when `low <= v <= high` (both ends inclusive) and otherwise returns `fallback`. Core's settings file has a copy, identical apart from its parameter name, in its own anonymous namespace. Nothing enforces that the two stay the same. I'm removing both and putting one `inline` definition in the core header that already declares helpers such as `NumberedKey`. I'm not exporting the copy from the core .cpp because the function is a one-liner, and inline in the header costs nothing. It also saves adding a separate declaration and definition.

The rover calls become `core::InRangeOr`. The fallbacks stay exactly as they are, including `LegoInterface`, whose profile default is 0 but whose out-of-range fallback is -1. I'm moving the helper without changing it, so no existing reader changes behaviour. The rover file needs to include the core header. It probably already does, because it uses `core::Profile` and `kSandpiperSection`, but I should confirm. Core's `ReadControlSettings` now finds the function through the header at namespace scope. A test should cover values exactly at `low` and `high`, which must be kept, and values one step outside each bound, which must give the fallback.